The running count (match clock, timeout or break) carries leftover state in seconds as doubles: a reference time of day, a start value, a current value and a "now" value. Most of these are written but never used, because the count itself runs on the millisecond anchor. The last-step value also round-trips through a double, so comparing it with the current count can drift. I want the last step's value kept exactly in milliseconds and the unused seconds state dropped. The operator must still get the "Format kontrollieren" warning when the time of day is unreadable.

Today `ClockCount::msToNextChange` rebuilds the last step's value from `form_.CurSec` by multiplying by 1000 and rounding with `llround`. It then compares the shown value of that with the shown value of `valueNow()` to decide whether a turn is pending. `step`, `stopped`, `resumeCount` and `setClockMs` all store `CurSec` as `value / 1000`. The shown turn therefore depends on a double surviving a divide and multiply round trip. `StartSec` is set alongside it and, as far as I can tell, is never read. `RefTime` and `NowSec` are assigned from `Get_Sec`, but the counts run on `anchor`, so those values are probably dead. The only thing `Get_Sec` still does there is raise the format-check dialog.

So I replace the doubles with a single `qint64 StepMs` on `Form`, holding the count's value at its last step. `msToNextChange` compares `shownMs(StepMs, kind)` directly. Every writer but `showCount` sets `StepMs` to the same millisecond value it already hands to `ClockMs` or `startCount`.

I don't simply keep `CurSec` and round more carefully. An integer field removes the question entirely and matches `ClockMs` and the anchor. For the time-of-day reads, I call `Get_Sec` through a small `checkTimeOfDay` wrapper that discards the result. That keeps the operator's warning at the same points: starting or resuming a count, starting an interruption, and the engine tick. It also makes clear that no value is kept.

Other users must follow. `St_St_Click` and `Interruptions::startInterruption`/`showCount` need to set `StepMs`. The interruption start should be computed once as an integer of milliseconds and shared by `StepMs` and `startCount`. The test harness that prints `CurSec` should print `StepMs / 1000` to three places, so its output is unchanged.

Tests should check several things. After a step, `msToNextChange` returns 0 only when the shown value has actually turned. Negative values and values at exact second boundaries give the same results as before. An unreadable time of day still shows the warning on start, resume, interruption and tick.